The rgbd mode of the test camera peer only ever publishes depth as 16UC1. To test how the host behaves when an RGB-D stream receives depth it cannot read, for example whether the stream stops and the recording says why, the peer needs a way to publish depth in 32FC1 instead. Add an optional last argument, "32FC1", in the same place where "turned" goes today. Without it, the peer behaves exactly as it does now. The header comment describing the mode should document the new choice.

Today `rgbd` takes a prefix, a color encoding, a duration, an optional reliability word and an optional "turned". It builds one depth `sensor_msgs::msg::Image` of 64 x 48 with encoding "16UC1", step 128 and 128 * 48 bytes of data. It then republishes that image every 50 ms, filling each message with 1000 + i, or with the turned pattern. `main` accepts 5 to 7 arguments. The seventh is only checked against "turned".

The need comes from the host side. The recording tests now cover a stream that stops on input it cannot read. A 32FC1 depth frame is probably exactly that kind of input for the RGB-D stream. So the peer has to be able to send it while keeping everything else the same: the camera infos, the transforms, the color image and the timing. That way the only difference the host sees is the depth encoding.

I add a `floatDepth` flag to `rgbd` and set it when the seventh argument is "32FC1". This reuses the single optional slot rather than adding an eighth argument. As a result, "turned" and "32FC1" are mutually exclusive, and I write that as `[turned|32FC1]` in the usage comment. A separate mode would have duplicated all the tf and camera-info setup for one field, so I avoid it. With the flag set, the encoding becomes "32FC1" and the step becomes 256, which is 64 pixels of 4 bytes. The buffer size now derives from `d.step` times 48, so it cannot drift out of step with the row width. Any other seventh word still gives neither flag, as it does now for anything other than "turned".

What still needs a look is the per-message fill loop. It writes 16-bit values into `d.data`. With a 4-byte step, the loop either has to write floats, or it will leave half of each row as zeros and mislabel the values. For a test of a stream that refuses the encoding, the exact float contents matter less than the frame being well formed: its width, height, step and data size should be consistent. I still want the fill to be deliberate rather than accidental, and I will check how that loop indexes the data.

A test built on this should pin down the host's reaction rather than the peer. When it runs `rgbd ... 32FC1`, the depth stream should leave its running state. The host output should carry the stopped-stream note with the reason that was logged. Whatever was saved before the stop should still be accounted for. The existing "turned" and default runs should stay unchanged, since those paths only gain a false flag.